The tray menu today only offers "open" and "exit". To change the mouse profile, users have to bring up the main window and press a profile button. They want to pick a profile straight from the tray and have the mouse follow at once. They also want a short tray notification when the mouse arrives or leaves, or when a switch fails. The menu and the profile switching should also work where the desktop shows no tray icon or the tray option is off, so that behaviour stays consistent and can be checked without a tray.

Right now `CreateTray` runs only when `options.useTray` is set. It returns early when `QSystemTrayIcon::isSystemTrayAvailable()` is false. It builds a bare `QMenu` with two actions that call `RunCommand(kTrayOpen)` and `RunCommand(kTrayExit)`. So on a desktop without a tray, there is no menu object at all. Nothing in the tray knows about profiles, and nothing reacts when the reader stops because the mouse went away.

I am replacing the `QMenu` with a dedicated `TrayMenu` class. It takes a callback that returns `session_.ActiveProfile()`, so it can mark the current profile, and it emits `openChosen`, `exitChosen` and `profileChosen`. `CreateTray(bool showIcon)` is now always called and always builds the menu. Only the icon depends on `showIcon` and on tray availability. That makes `Tray()` usable by tests and by other entry points. `SwitchProfile` reuses the path the profile buttons already use, `RunCommand(kFirstProfile - 1 + profile)`, rather than duplicating the selection logic. It then calls `session_.WriteAll` so every page reaches the mouse. It rejects profiles outside 1 to `kz::store::kProfileCount`. The write callback can arrive after the dialog is gone, so it is guarded by the `alive_` weak pointer, the same way the report callback is.

`Notify` always records `lastNotification_` first. It shows a balloon only if the icon exists, is visible, and `supportsMessages()` is true. That way the text is observable through `LastNotification()` even without a tray. `DeviceReader` needs a second callback for when the reader ends by itself. That callback is posted to the dispatcher and calls `MouseLeft`, and `MouseLeft` still needs a body. The header swaps the `QMenu` forward declaration for a forward declaration of `TrayMenu`. Tests should cover four things: the menu exists with `useTray` off, an out-of-range profile does nothing, a failed `WriteAll` sets the failure text, and a departure or arrival produces a notification.